The benchmark suite measures a small report sent to the preview, but nothing tells us how the preview behaves on a very large job. Users run reports thousands of pages long. We need a benchmark that builds a report of about 4,000 pages. It should time how long it takes from the start of the run until the preview shows the first page, and then until it shows the last page. It should also record the page count and peak memory. That way, regressions in responsiveness or memory on big reports show up as numbers rather than complaints.

Today the benchmark file has RelatorioParaPreview. It runs a report into the preview and reports how much peak RSS grew, using picoKb() before and after the run. The preview it exercises is small, so it says nothing about the cost of paging through a huge job. The interesting moments on a large report are when the first page becomes visible and when the user jumps to the end. A wall-clock time for the whole iteration mixes both of those with teardown, so I want timestamps taken inside the preview itself.

The hook for that is the services object. I can subclass ServicosRelevoJanelas and override preview(TRelevo&) so it builds the TRVPreview itself. The override shows the window, pumps events once and records the first-page time. Then it asks totalPaginas(), calls ShowPage on the last index (pages minus one), pumps events again and records the second time. A QElapsedTimer lives in the services object and the benchmark loop restarts it just before executaRelatorio. Both times are therefore measured from the start of the run, not from window creation. I install the services with ServicosRelevo::instalar and uninstall them with nullptr afterwards so that other benchmarks aren't affected.

The data set is 4,000 × 63 rows of five string columns in an RVDataSetMemoria, reserved up front. I build it once in a static lambda so that generating it is not part of what gets measured. The lambda is also where the memory for the data set gets allocated. I read picoKb() after it, so the growth counter covers only the report run. I also publish absolute peak RSS, because that number includes the data set and is what a user actually pays. The 64 rows per page assumes the report layout gives 63 records plus a header per page. The paginas counter lets me check that assumption instead of trusting it. One iteration is enough; repeated runs would only show warm caches, and the counters keep the last iteration's values anyway.

This adds a QElapsedTimer include. The benchmark checks nothing by itself. Its value is in stable counters: paginas should be about 4,000, and the two millisecond figures and both RSS figures are what later runs get compared against.